The exported SVG picture is drawn in 0.3 mm units, which is too coarse: the stroke-font labels lose their shapes. The SVG should be drawn in 0.01 mm. The clipboard image should come out at 300 dpi. Thin lines must stay visible in both, including in programs that ignore a cosmetic pen.

Today the picture size puts target at mmWidth / 30 by mmHeight / 30. The SVG and the clipboard image share that rectangle. Moving the SVG target to 0.01 mm units keeps the labels in shape. But then a pen of width 0 or 1 in QPainterCanvas::ApplyPen becomes a cosmetic zero-width pen. Some readers ignore the cosmetic pen, so such a line shows as one unit wide, 0.01 mm, which is practically invisible. So the canvas needs a floor on pen width, defaulting to 0 so screen and print keep the cosmetic pen. When the floor exceeds 1, the pen is max(penWidth, thinnestPen), round-capped. I set the floor to one image pixel, 2540/300 = 8 units.

Separately, PictureSize needs an image rect at 300 dpi, and emptiness is checked on that rect. Replay takes a target rect plus the floor, and only the SVG passes the floor. Tests should pin the viewBox, an image of 1584×792, a thinnest pen of 8, and a hairline that renders with stroke-width 8 and no non-scaling-stroke.